Assigning one GIF picture to another should produce an independent copy. Today it is not confirmed that adding a frame to either picture leaves the other's width, height, frame count and pixels unchanged. Shared state between the two would silently corrupt the other picture, so this needs a guarantee and a test.

Assign on a TGIFImage takes either a bitmap or another TGIFImage. Because frames stay decoded once drawn, the frame data may be held in a shared or reference-counted structure. If Assign copies only a handle, a later AddImage on one side would also grow the screen and frame list of the other. I need to make sure assignment detaches, either by a deep copy or by copy-on-write before any mutation, and that this holds in both directions: writing to the copy and writing to the source.

The test builds a 9×5 striped picture, assigns it to a second picture, and adds a 20×12 frame to one of them. The loop runs both directions and uses SCOPED_TRACE so a failure says which side was written. The written picture should report width 20. The other picture should keep width 9, height 5 and one frame, and a sample pixel of its only frame should still match the original stripes. This covers both the screen size and the decoded frame contents.